When a saved state is loaded from the host, a state file the user picks, or a preset, anything extra in it is kept. That includes extra properties on the root, on the parameter entries and on the current-preset entry, nested children under those entries, and a repeated current-preset entry. All of it is written back out on every later save. A damaged file or another program can also put in tens of thousands of stray properties or children, and loading that takes far too long. After a restore, the state should hold only what this processor itself writes, and loading should stay quick however much junk there is.

Today `applyState` asks `StateStreamValidator::read` to walk the bytes and build a tree, and `sanitiseIncomingState` then cleans the top-level children. It strips `parameterIdProperty` from the current-preset child. It collects every child of another type, and every `PARAM` whose id is unknown or already seen, into `strayChildren`, and then removes them one at a time with `tree.removeChild`. It never removes any other properties. Whatever extra names sit on the root, on a `PARAM` or on the current-preset child therefore survive into the processor's state. Grandchildren under kept children survive too, and so does every copy of the current-preset child. Removing strays one by one also costs time in the square of their number, because each removal has to find the child and shift the array.

The properties are the harder part. Filtering them out of the built tree would mean removing them one by one, with the same square cost. Building a tree with tens of thousands of properties is already slow before that. So I want them gone before the tree exists. The validator's walker already visits every property, so I'm giving `read` a filter that is asked with the tree type and the property name. It keeps only the properties the filter accepts when it writes the stream out again for the framework's reader. In `applyState` the filter is a lambda that allows `processorOrderId` and `hasChangedId` on the root type `stateType`, `parameterIdProperty` and `parameterValueProperty` on `PARAM`, and `CurrPresetFileId` and `CurrPresetCatId` on the current-preset type. It refuses everything else, including any type it doesn't know. This also drops the stray "id" from the current preset at read time, so `sanitiseIncomingState` no longer has to remove it.

For children, `sanitiseIncomingState` should build a list of children to keep instead of a list to remove. It clears every child's own children first, since nothing this processor writes has any. It keeps only the first current-preset child, using `std::exchange` on a flag, and keeps each valid, unseen `PARAM` in order. The clamping of `parameterValueProperty` stays as it is, and so does the rule that a `PARAM` without a value falls back to its default. Then, only if the kept count differs from `getNumChildren()`, it calls `removeAllChildren` once and appends the kept ones back. A clean state is left untouched, and the cost no longer grows with the square of the number of strays. I'm also renaming the local `idValue` to `id` and holding it by value, though `child[...]` returns a reference.

Edge cases to keep in mind. A `PARAM` that lacks an id, or whose id is not a string, is still dropped. A duplicate `PARAM` is dropped before it is added to the kept list. Because properties are filtered in the reader, `sanitiseIncomingState` gets to assume its inputs are trimmed. It still checks types and ids, though, because those come from the tree structure and not from property names.

The test should restore a state that has a known parameter value, a current-preset child with file and category, a junk property and a junk grandchild on every child, and about ninety thousand junk root properties. The root junk should be written straight as bytes, since building that tree would be slow. After the restore, the parameter value must come back. The root must hold exactly its two properties. Every tree may hold only the names this processor writes. The root must have one child per parameter plus the current preset, and no child may have children of its own.